The automatic connect at start-up runs on a thread of its own. While it searches, it rewrites the settings' port number and the configuration file from that thread. Every transaction reads its line settings from there, and the history download and the configuration wizard also drive the logger from their own threads. Nothing keeps these from meeting on the same link or reading a port number that is half-way through a search.

Start-up connect should go through the same single path to the device as the other device work. The settings should change only on the UI thread, once the search is over. The visible behaviour should stay the same, with no message either way.

Today `start` captures the configured port, the found ports and a starting parameter block, and spawns `thread_` running `run`. With port 0, `run` writes each found port into the settings in turn before trying it, writes "Com_Port" for the one that answers, and sets the port back to 0 when none does. It posts `report(connected, block, last)` to the UI thread for each sequence. The destructor sets `stopRequested_`, aborts the transaction in flight and joins the thread, and `finished_` is atomic because the worker sets it. The root trouble is that the settings are the shared place every transaction reads its line settings from. A background writer there, running beside the other workers that touch the link, is what needs to go.

The history window and the wizard are moving onto a device session that runs jobs on one thread, so I want auto-connect to become a job on that session as well. Each attempt opens a port of its own rather than borrowing the settings' port. The job hands back one search result, and `report(const PortSearchResult&)` applies all of it on the UI thread: the port, "Com_Port" in the configuration file, the block read in full, the command bar's flags and the property panel. As a result, a failed search leaves the port at 0 rather than setting it and then resetting it. The per-sequence `last` flag and the captured start block go away.

Because `report` and `finished()` now live only on the UI thread, `finished_` can be a plain bool. `job_` holds the session's id so the destructor can cancel it, and `started_` probably guards that. Any result arriving after the main window is gone has to be dropped. The source file, and wherever the main window calls `start` or checks `finished()`, still need a look.

Tests should pin down four things. During the search the settings' port never changes. The first port that answers, in list order, becomes the port and is written as "Com_Port". When no port answers, the port stays 0. Destroying the object mid-search cancels the job and no outcome reaches the window.